Numeric command-line values give confusing or missing errors. An address or other ranged value that is far too big is rejected as "larger than 0xFFFFFFFF" rather than being told its real range. The monitor's frame and seconds limits, and the noise rate for the simulated bus, need the same careful checking that --interval already gets. A simulated device's address must be a real physical address, never 0 or "random". Each bad value should be refused with a message that names the quantity and its allowed range, and every tool should use the same rules.

Today `ranged` parses with `parse_unsigned(text, 0xFFFFFFFFu)` and only then compares against `lo` and `hi`. A value between `hi` and 0xFFFFFFFF gets the proper "is outside 0..0xFFFFFF" message. Anything past 0xFFFFFFFF stops inside `digits` with "is larger than 0xFFFFFFFF". That bound means nothing to someone typing an address or a group number. I want every too-big value to get the same "is outside <range>" wording.

The clean fix is to let `digits` stop at `hi` itself and take an optional caller-supplied text for the overflow case. `ranged` then builds "is outside " plus `range_text` and passes it down. When no text is given, the old "is larger than <hex max>" stays, so `parse_unsigned` keeps its behaviour. Its body moves into a private `unsigned_within` that both entry points call. I prefer this to parsing wide and re-checking, because the wide parse is exactly what caused the overflow message.

Passing a small `max` exposes a latent bug. The guard `v > (max - d) / base` assumes `d <= max`. With `max` at 9 and a hex digit such as F, `max - d` wraps around to a huge value, the check passes, and the digit is accepted. So the guard first refuses any digit greater than `max`, then keeps the existing test. Values still below `lo`, such as 0 for a device address, fall through to the old post-check and get the same "outside" text.

Next, `parse_seconds` currently lives in tivctl. It needs to move here, generalised into an `amount` helper so that a bytes-per-second rate shares it. It keeps the same rule: `stod` must consume the whole text and the result must satisfy `v >= 0 && v < 1e6`. NaN fails both comparisons and infinity fails the upper one, so neither gets through. The message now names the unit and the "0 up to 1e6" bound. `parse_frame_limit` wraps `parse_unsigned` with `UINT64_MAX` and prefixes "frame count", so the monitor can keep its limits as text and check them the way it checks other options.

For simulated devices, `parse_sim_device` today accepts whatever `parse_physical_address` accepts and then rejects 0 by hand. I'll add `parse_device_address` as a plain `ranged` call over `kPhysicalMin..kAddressMax` with the text "0x10000..0xFFFFFF". "random" then fails as not a number, 0 fails as outside the range, and the special case in the layout code goes away. The header needs declarations for the new parsers. tivctl has to drop its local `parse_seconds` and call the shared one. The monitor's `--frames` and `--seconds` need to become validated strings. I should also check that other callers of `parse_physical_address` still want 0 and "random".

Tests should pin down several things. A huge address like a ten-digit hex value reports "is outside 0..0xFFFFFF", not the 0xFFFFFFFF message. A hex digit above a small `hi` is refused instead of wrapping. `parse_unsigned` keeps its "is larger than" wording. `parse_device_address` rejects 0, "random" and values below 0x10000. `parse_seconds` and `parse_byte_rate` accept "0.5" and "10" and refuse "nan", "inf", negatives, 1e6 and trailing junk. `parse_frame_limit` accepts 0 and UINT64_MAX, and an overflow error begins with "frame count".